When a JPEG or TIFF carries metadata but no image data, for example a JPEG made only of markers and a comment, or a TIFF with an empty directory, writing tags leaves the user with no sign that there is no picture. The check and the run should both report such a file as holding no image, so that line for line the check foresees what the run reports. Refusals to put tags into a JPEG or TIFF should also read the same in both.

Today WriteTagsOnly handles an empty edit by copying the source unchanged and attaching at most a SourceDamaged note taken from SourceDamage. Nothing looks at whether the container holds an image at all. I want a HoldsNoImage query that dispatches on format: for JPEG it asks JpegSegments(...).noImage(), for TIFF and BigTIFF it calls TiffHoldsNoImage, and every other format answers false. The empty-edit path then collects a NoImage note first and adds the damage note if there is one, so a file can carry both. The re-encode path should probably use the same query and fall back to writing tags only, since there is nothing to re-encode. Beside it I also want TagsRefusal, one place that says why the container writer refuses a JPEG or TIFF (JpegTagsRefusal, or TiffTagsRefusal, which covers an unwalkable file and a directory with no room). The check and the run can then share the wording instead of each forming it on its own.

SourceDamage's switch keeps its default that returns empty, and the new functions come after it. The engine test that compares the check with the run should gain a metadata-only JPEG and an empty-directory TIFF, both expecting NoImage. It should also cover a JPEG with stray bytes between segments (SourceDamaged), a classic TIFF whose first directory is one entry short of the 16-bit limit (MetadataUnwritable), and a caption holding control characters (ValueNotWritten).